The installation tests only pass for one release image. They hard-code its numbers: fullpack version A0, the byte totals, the segment load addresses, the chunk count of the last segment, the release and program version texts, and the neighbouring versions used to test the same-release box. When the build embeds a different release, these tests fail even though the installer is correct. The tests should take every expectation from the image the build actually embeds, so they keep checking the same behaviour for any release. The other test suites should follow the same approach.

Today the fixture sets `setup.fullpack_version` to the literal 0x00A0. The success test expects `transfer_total` to be 206266 and `bytes_sent` to be that plus 164. The fullpack test uses 0x009F, expects the literal "9F"/"A0" log text, and expects a total of 238481. The stop cases wait for the lines "адрес E400" and "адрес AC00", with a fixed 4 chunks for the last segment. The program version line is written out as "2.5:56". The test around the same-release box builds three literal versions. Each of these numbers is a fact about one particular image, not about what the installer does.

So I want to compute each expectation from `BuiltInImage()`. The header size becomes `BlockMessageLength(kUpgraderHeaderIndex)`. The code total comes from the sum of the segments, and the fullpack case adds `BlockMessageLength(kFullpackIndex)`. Log fragments are built with a hex formatter and a segment-loaded-line helper. These helpers belong in a shared test-support header, because the console and fault-matrix tests need the same pieces. `ReadGolden` is currently copied into several files. I'm replacing it with a golden-log reader that takes the station version. The golden file probably carries the station version text, which now has to be filled in. After that, the `fstream` and `sstream` includes are no longer needed here.

The three neighbouring versions for the same-release box (one minor older, one build newer, one major newer) should come from `InstallerRelease()` with casts back to the field types. If a release ever has minor 0, the subtraction would wrap around, which is worth keeping in mind. The test for a different fullpack uses `StationSetup::DefaultFullpackVersion()`. That only works if the default differs from the image's word, so I should check that this holds for each release we embed.

The stop cases can't stay as a struct of `const char*`, because the after-line and the tail are now strings computed at run time. I'll make the parameter a small `StopMoment` enum and have `PlanFor` build a `StopPlan` in the fixture. The name generator keeps "PauseAfterIdentify", "LastSegment" and "MiddleChunk", so existing filters still match.

In the last-segment case the after-line is the loaded line of `kSegmentCount - 2`. The requests to wait for are the last segment's message length rounded up to 256-byte chunks. For the current image, 778 bytes gives 4 chunks, which matches the old literal. The middle-chunk case relies on segment 12 having a third chunk. I'll assert that its message length is at least 3 × 256, so a smaller image fails with a clear message instead of a confusing log mismatch.

The tests should still pin the same behaviour as before. The success log matches the golden exactly. `transfer_total` is exactly the code segments and `bytes_sent` adds exactly the header. No fullpack chunk is sent when the versions match, and the fullpack is sent first when they differ. The segment failure leaves the segment 11 line in the log with 12 segments confirmed. Each stop moment lets no request out after the stop and ends with the expected tail. Only the exact release gets the same-release box. The related changes in the console, firmware-image and fault-matrix tests make the same switch.